When the default hand-off queue fails to hand a target off to the desktop, the failure vanishes without trace. Nothing is shown to the user, but there should at least be a debug log entry saying the hand-off failed and why. That aids diagnosis, and tests need it as an ordering point.

The default HandOffQueue constructor wraps hand_off_to_desktop in a handler lambda. It calls it with the target, HandOffEnvironment::from_process() and TargetKind::kAddressOnly, then casts the returned Status<> to void. Any error is thrown away. The queue deliberately shows nothing to the user for a failed hand-off, so a failure leaves no trace. That makes it hard to diagnose, and tests have no observable event to wait on after a failed attempt.

I'll keep the no-user-feedback behaviour and just inspect the status. If it is falsy, I'll call log::debug with "hand-off failed: " plus done.error(). I'll use an if-with-initializer so the result stays scoped to the check. I'll log at debug level and not surface anything, because this is a best-effort background path. I'll leave a comment noting that tests order on this message, so nobody drops or rewords it casually. A test should inject an environment that makes the hand-off fail and assert that the debug line appears with the error text. It should also check that nothing is logged on success. I still need to look at how error() is typed, since concatenating it with a string literal assumes it is string-like.